The cached launcher now keeps a small record file beside each kept directory in the cache. The existing "unpacks once and runs from the kept tree" test still assumes the cache holds only directories and that a second launch writes nothing anywhere. Both assumptions now fail. The test should still prove that a repeat launch never rewrites or re-unpacks the kept tree. It should also accept that the record is refreshed after the tree's directories were touched, and prove that once that happens a further launch writes nothing at all.

Today `kept()` lists every entry one level below `cache/morvax`, so the record file beside each kept directory would now appear in the list. I want it to list only what is not a plain file. It skips entries that are regular files and not symlinks. A symlink or any other odd entry still shows up and still breaks the comparison with `kept`, which is what I want from a check that no stray sibling appeared. The comment should say that each kept directory has its record, a file, beside it.

The second-launch check compares `file_identities(launchers)` before and after. `age_tree(launchers)` ages the tree, which changes the directories' change times. Those times then differ from what the record holds, so the launch looks up each recorded name, finds them all, and rewrites the record with the new times. That rewrite is intended, so I drop the record's path (`directory + ".complete"`) from both maps. This assumes `file_identities` keys by full path, which I should confirm. The rest of the comparison still pins that no file in the tree was replaced and that nothing was unpacked beside it.

Erasing the record alone would let a launcher that rewrites its record on every run slip through. So I add a third launch. I take a fresh snapshot that includes the record, run again, check that the output matches the first run, and require the identities to be unchanged. The record was just rewritten, so it is probably not old enough for the once-a-day last-use mark. Any write on the third launch would therefore be a real failure.